The data tables in the HART operation tests are hard to read. The same calibrator write pair, "block" followed by "11;49;0;1;0", is typed out twice in the function-7 rows. The "7 stopped" row's setup lambda is indented unlike its neighbours. Some rows, such as "7 write protected" and "6 communication error", run to very long lines. I want these tables tidied so that rows with the same expectation visibly share it and the rows line up with each other. Test behaviour must not change. Readable tables matter because new cases are added by copying existing rows.

Today each QTest::newRow in the data function builds a Case inline. The "7 unit, range and damping" and "7 stopped" rows both spell out the expected calibrator writes as the list {"block", "11;49;0;1;0"}. The two rows mean the same thing: after the transmitter accepts the settings, the calibrator receives that same pair. Nothing ties them together, though. If the expected calibrator output ever changes, someone has to find both literals and edit them the same way.

I plan to bind the pair once as a const QStringList named settingsWrites, declared just before the first row that uses it, and pass it by name in both rows. I considered a static helper or a member constant. A local in the data function is smaller, and it sits right next to the rows that depend on it, which I prefer. The type has to be QStringList, so the field probably holds a QStringList or something built from one; I should still check the Case field type so the named value converts the same way the braced list did.

The "6 communication error" row gets the same treatment. Its expected message, "Команда 14 :HART-прибор выдал неизвестную ошибку: 136", becomes a local const QString, commError. With that the Case fits on fewer lines, and faultyLimits(HartFault::CommError) can join the line above instead of wrapping on its own. The "7 write protected" row is the other long line, and its write-protect message is used only there. So I just break the row before the message list instead of naming the message. The "7 stopped" lambda body gets re-indented to match the other multi-line rows. Its contents stay as they are: the request observer sets stopRequested when a command starting with "40;" arrives, and pvUnit is set to 12.

Edge cases are few. The strings must stay byte-for-byte identical, including the Cyrillic text and the space before the colon. The locals are captured by value into each Case when the row is streamed, so declaring them inside the data function is safe. The lambdas in these rows do not capture the locals.

The companion framing tests get the same tidy-up. There the list of refused frames becomes a named array, and the foreign-address frame becomes a named value. Nothing else needs to change. To verify, the suite must still produce the same row names, and every row must pass exactly as before. In particular, "7 unit, range and damping" and "7 stopped" should still expect the same calibrator writes, and "6 communication error" should still expect its message after command 14.